This source file, and at least one header beside it, are not in the shape the project's clang-format setup produces. Running the formatter rewrites a dozen places: over-long lines, wrapped signatures, trailing-comment alignment and initializer tables. So every unrelated edit drags formatting noise into review, and a format check would fail. I want the file to come out of clang-format unchanged, with behaviour identical. The hand-laid list of element names should keep its current layout instead of being reflowed into something unreadable.

The file is a native element factory. Its layout drifts from clang-format's output in small ways. Some lines run past the column limit: the `one_of` signature and the `native_ui` body. Others were wrapped early although they fit: the `native_ui` and `native_ui_maker` signatures, and the single-statement `if` in the textual branch of `Factory`. The trailing comments on `Shape`'s enumerators are padded one column wider than the formatter wants. The `tones` and `containers` tables use a hand-made column layout that the formatter lays out differently. Nothing here is a logic problem. The cost is that any edit near these spots makes the formatter rewrite them too.

The fix is to accept the formatter's output everywhere except in one place. `QPH_ELEMENT_NAMES` is an X-macro spread over many backslash-continued lines, with the continuations aligned in a column. clang-format does not understand that each `X(name)` is a list item, so it would probably repack the lines and move the backslashes. I'll put `// clang-format off` and `// clang-format on` around just that macro. The order of names matters, because the comment says the old containers' layout props come first, up to `type`. Leaving the block untouched keeps that order easy to read and to edit. I don't want to turn formatting off any wider than that. The rest of the file should follow the tool so the next edit stays clean.

Once the macro is fenced off, the formatter sees `enum class Name` differently. The enumerators after the macro call (`proto`, `full_percent`, `zero_percent`, `auto_`, `muted_`, `count`) end up one per line instead of on a single line after `QPH_ELEMENT_NAMES(QPH_NAME_ENUM)`. That reads slightly oddly, because `proto` sits on the macro's line. I'll accept it rather than add a second off/on pair. The enumerator order, and so every `Name` value and `count`, stays the same. That is what matters, since names probably index a fixed-size atom table. `tones` becomes one entry per line. `containers` only has its column padding adjusted, and its fourteen strings stay in the same order.

What else has to change: a header's `AtomList` move constructor has a one-line body that is over the limit. It gets the same treatment, with `other.atoms_.clear()` moved to its own line. Other files may need the same pass. I'll run the formatter over the whole source tree rather than fix files by hand, so the result matches whatever the checked-in config says.

Edge cases are few, but I'll check them. The off/on comments must sit outside the macro's continuation lines. If one landed inside, a `//` comment before a trailing backslash would swallow the next line of the macro and break the name list. Placing them just before the `#define` and just after its last line avoids that. The `Shape` comments are documentation that readers rely on, so I'll confirm their text is untouched and only the spacing moves. I'll also check that the formatter didn't reorder anything inside the lambda passed to `guarded` in `native_ui`.

For verification there is no new behaviour to test. The existing tests that build elements through `h`, `layoutDiv` and the `made` constructors should pass unchanged. A useful guard is to run clang-format in check mode over the file and require no output. Compiling with warnings on confirms the macro still expands, and a quick check that `Name::count` hasn't moved shows the enum survived the reflow.